When the running version string passed to the update check is not a valid version (for example "1.14.x"), the check still contacts the default location. It parses the version only after downloading, so the parse failure looks like a location fault and triggers the fallback too. A malformed running version should fail immediately with a parse error, before any server is asked.

Today `ask` downloads the control file, maps the published version, and only then calls `ToVersion(current_version)`. When the running version is malformed, that throw happens inside the try around the default-location call. The catch-all logs "Update check failed at the default location" and retries at the fallback, which downloads again and throws the same parse error. Both servers get hit, and the log blames a location for what is really a bad input.

I'll parse the current version once at the top of `decide_update`, before the proxy lookup and outside the try, and pass the parsed `Version` into `ask`. I prefer this to narrowing the catch, because the parse has nothing to do with either location. The header comment should say it throws `qv::ParseException` before anything is fetched. The test publishes a valid version on both servers and passes "1.14.x". It expects `qv::ParseException`, and it expects empty request lists on both servers, so it pins down that neither location is contacted.